The calendar header still carries a Jan-1-shifted calendar-year helper, its year-in-cycle index and a separate in-calendar date conversion. Now that the worksheet functions read year-dependent facts from the 400-year cycle tables, nothing in the add-in needs these, and the comments no longer match the code. The header's note on 32-bit arithmetic mentions a wider product that the conversion does not have, and one stated range is off by one. I want the header cut down to what is used, one clamped date conversion kept as the reference for the tests, and the 32-bit claims checked at compile time at the calendar's extremes.

Today the header has two routes from a day number to a year. ToMarchDate counts March years from a Julianised day. ToCalendarYear counts 1 Januaries by shifting 1,155 days forward, and YearInCycle turns that count into an index from 3 to 403 for the cycle tables. DaysToDate clamps the day number and then calls DaysToDateInCalendar. That function calls ToMarchDate, reads the day and month from aMarchYear, and bumps the year for January and February. The compile-time sweep EveryMonthOfACycleConverts checks both the dates and the shifted-year index for every month of a 400-year cycle.

The worksheet code is moving to cycle.h and is dropping CycleIndex, the only user of ToCalendarYear and YearInCycle I know of. Once that happens, the shifted calendar year and its awkward rule are dead weight. That rule says January and February of a year divisible by 400 take index 403, not 3. No worksheet function needs all three parts of a date either. Each takes Julianise and ToMarchDate and reads what it needs from the tables. So DaysToDate remains only as the reference conversion, which the tests compare against the standard library. Before deleting anything, I still need to grep the whole project for other callers of the three functions. The benchmark's DaysToDate timing also goes, and with it its step-by-step comparison through step_calendar.h.

I could keep DaysToDateInCalendar as a thin entry point for callers that have already clamped. But there will be no such callers, and the clamp is cheap, so I fold its body into DaysToDate and have a single function. The header's opening comment should then say that the worksheet functions take only the steps Julianise and ToMarchDate from here and read the rest from the tables of cycle.h. The DaysToDate comment should say why nothing calls it.

The arithmetic note needs fixing too. It says DaysToDateInCalendar keeps one wider product in 64 bits, but that function's body only calls Julianise and ToMarchDate, indexes two tables and casts a sum. The honest claim is that every intermediate stays within 32 bits, with ranges noted beside each one. I also checked the range beside the year term of DateToDays. With y1 = 65534, 365·y1 + y1/4 − y1/100 + y1/400 is 23919910 + 16383 − 655 + 163 = 23935801, not 23935800, so the comment's upper bound moves by one.

Rather than trust comments, I want the extremes pinned by static_asserts. Day 0 of January in year 0 gives −365 and in year 65535 gives 23935801, which are the two ends of the year term. Julianise at kFirstDay and kLastDay gives nDays of 146040 and 24083063 and eras 0 and 164. Those nDays values match the old ToCalendarYear bounds, since 4·146040 + 4623 = 588783, so the check keeps that information. Day 1 stays special: it reads as 31 December of year 0. The sweep keeps skipping it for 1 January of year 1, and the existing asserts for days 1 and 2 stay.

Clamping is the other edge. ClampToCalendar takes an int64_t, so INT32_MIN and INT32_MAX pass through without overflow. They should come out as 1 January of year 0 and 31 December of year 65535, and I add that as an assert. The sweep drops its calendar-year checks but still converts the first and last day of every month of the cycle and the year after it. The run-time sweep in the tests still covers every day, so nothing the add-in uses loses coverage.